Several test files build the same small file helpers by hand. The model-file test walks CR LF bytes with manual find and substr logic, and the mesh test keeps its own CRLF joiner. Tests should share simple helpers in the test support header for listing a folder, splitting text into lines, and joining lines with CR LF, so that the tests stay short and agree with each other.

At present the test support header offers only TempDir, WriteBytes/ReadBytes and the comma-locale guard. The mesh test defines a local CrLf in its anonymous namespace. The model-file write test parses the chg output byte by byte: it searches for "\r\n", slices out rows and checks that the scan finishes exactly at the end. Other tests, such as the forward command test, probably want to write model text directly as CR LF lines. I am declaring three helpers next to the byte helpers. FileNames returns a folder's entries in sorted order, so listings compare the same way on every platform. Lines splits with getline and strips a trailing CR. CrLf ends every line with CR LF.

Lines has an edge case. A final line without a line end still comes back as a line, and a trailing CR LF adds no empty last entry. A bare CR inside a line is kept, and only the final one is dropped. The header needs to include vector. The local CrLf in the mesh test has to go, or it will clash with the shared one. The chg test should now check the line count (nz plus one), the header line, and that each row ends in a space.